A game box that does not know query tokens answers the flash hall's "is the game saved?" query without one. Today the hall throws that answer away, so the query always waits out its time and reports the game as not saved, even when the box says it is. The hall also refuses to ask at all when it cannot make a token. The wanted outcome is that a token-less answer is believed while a query is waiting, and that the hall still asks without a token. An answer carrying a different token, or one nobody asked for, must still be ignored.

Right now `CSwiftelCore::OnBoxReply` drops a "RetFlashSaved" reply unless a query is waiting and the reply's token is non-empty and equal to `queryToken_`. `AskBoxWhetherSaved` returns false up front when `NewQueryToken` gives an empty token. So against a box that never echoes a token, every query ends only when `kSavedQueryWait` runs out, with `savedReply_` never set. In the test file, `TestBox::OnIsSaved` always echoes `QueryToken` when the command has one, so nothing exercises such a box.

The fix is to relax the check on empty tokens only. A reply with no token is taken when `awaitingReply_` is set. A reply with a token must still match the query's. When there are no random bytes, the query is sent without `QueryToken` rather than not sent, which is what a token-less box expects anyway. I could keep demanding a token and drop support for such boxes, but then the feature never works with them. The remaining guards are still `awaitingReply_`, first-reply-only, and token matching whenever a token is present.

For the tests, `TestBox` gets an `echoToken` switch. With it cleared, `OnIsSaved` answers with an empty token. The saved-query test turns it off, sets `answer` to 1, expects `IsSaved()` to become 1, and then restores it. I use `WaitUntil` with a 30000 ms limit there because a query whose command does not get through returns at once. The unasked-answer case needs care. The stray reply carries no token, so if it arrived late it could fall into the next query's wait and now be believed. I lengthen the pause after sending it from 300 to 1000 ms so that it lands while nothing waits. The test then still shows that an answer nobody asked for is dropped.

The forger process currently alternates token-less and made-up-token replies. Its token-less replies would now be believed during a wait, so the test that says forged answers never end the query would fail. So it has to always send a token, alternating the hex string and "5eed". The comments in the forged-answers test and at the top of the forger change to match. The tests pin down three things: a token-less answer is taken while a query waits, an unasked answer is still dropped, and replies with wrong tokens never end a query.